When a write is killed before its journal's header is fully written, the archive folder can be left with an "ESTRATTI.db-journal" whose header is all zeros. The store ignores such a journal, and nothing ever deletes it. The next open, when no process has the archive open, should clear it away just as it already clears an empty journal. A journal with a real header must be left alone so the store can roll it back.

Today RimuoviGiornaleVuoto removes the journal only when lstat reports a regular file of size zero. It first checks that no archive of this process is open on the folder, then takes an exclusive TBloccoArchivio and checks again before calling unlink. A kill can land after the file has grown but before its header is written, leaving zero bytes where the header should be. The store has nothing to replay in that journal, so it stays for ever. A size test cannot catch this case. I will read the first eight bytes and compare them with the journal's fixed signature: an empty file, or one whose start does not match, counts as inert. Opening with O_NOFOLLOW keeps the read from following a symlink at the journal's name. A short read leaves the rest of the buffer zeroed, so a truncated header still fails the match, while a failed open or read leaves the file where it is.

The check becomes one helper, used both before and after taking the lock, and the function is renamed to RimuoviGiornaleInerte. The rename means the call in TArchivio::Apri has to change too. The test should try four journals: an empty one, one with a header of zeros, one cut to three zero bytes, and one with a real header. Each must survive while another process holds a shared lock. Once the lock is gone, only the journal with the real header should remain.